The data checker reports nothing for the Kurz minigame. For Monitory and Waga it confirms that each board folder holds the controls the minigame looks up, but for Kurz it only runs the shared retry check. As a result, a renamed or missing pick button in any of the door or sword screens is not caught until the game loads that screen and fails. The checker should check every screen of the chosen Kurz art set for its right pick and name the layers file and the missing control. This should match what the minigame itself requires at start.

Right now the Kurz class decides its art set and its screens through two helpers, artOf and rowsOf. Both sit in the anonymous namespace of its source file, so only code in that source file can call them. In boardReady the minigame walks rows_ and calls BoardReady on each "Data/" + formOf(row.screen), with the required controls written inline as row.object + "1". The checker's CheckMinigame branch for "Kurz" has no access to either helper, and it has no record of the control rule, so it has nothing to check against.

I want the checker to use the minigame's own facts rather than a second copy of the door and sword tables. So I am moving artOf and rowsOf out of the anonymous namespace and making them public statics, ArtOf and RowsOf. I am also pulling the inline control list into a static ScreenControls(row) in the header. boardReady then calls ScreenControls, and so does the checker. If the rule for what a screen must hold ever changes, it changes in one place. Copying the form strings and row tables into the checker would have been quicker, but those copies would drift apart. Because they are now members, the bodies can use the bare Art:: and Row names.

The checker loops over Kurz::RowsOf(Kurz::ArtOf(main)) and calls checkBoardControls for "Data/" + row.screen before tryAgain. There are some edge cases. An argument that is neither art set gives Art::None and an empty row list, so the loop does nothing, which matches the folder-only path in boardReady. In boardReady the folder is formOf(row.screen), which presumably adds "_169" in wide mode. The checker uses row.screen as given, so it checks the plain art. I should confirm that is the intended scope. Only the right pick is required; wrong picks may number fewer than row.count, and the rule stays lenient about that. The checker source also needs to include the Kurz header.

For the test, I am adding a case that renames pierscien1 to ring1 in Data/MG_R1_pierscien/layers_PK.txt. It should expect exactly one report: that the minigame looks up the control MG_R1_pierscien/pierscien1, which the board lacks. This pins down three things: the checker reaches a screen that is not the start screen, it builds the control name from the row's object, and it produces only that one report.